Column list items can't be created through the class registry today, and they can't be restored from saved property data. Any code that looks the class up by its registered name fails. The library's class registration has to include column list items, alongside the other column definition classes, so they can be instantiated and persisted like those.

RegisterLibraryClasses registers each column-related class with ClassRegistry under its kClassName. CColumnDefComputed, CColumnDefs, CProviderColDefs, CContactColumnsInfo and the rest are all there. The new CColumnListItem is not. It has a constructor that defaults Abbreviation to "NEW" and Title to "New Column List Item", and it has Class_WriteProperties and Class_ReadProperties for persistence. Without a registry entry, anything that creates it by name, probably including deserialization of a property bag, can't find it. The fix is to include column_list_item.h and add one Register call next to the other column classes. That keeps the existing pattern and avoids special-casing construction anywhere else.

I still need to check that CColumnListItem really declares a public static kClassName and is default-constructible, since the registry template probably relies on both. A test should look the class up by kClassName and confirm it returns a CColumnListItem with the default abbreviation and title. It should also round-trip one through a PropertyBag.